Setting the host kernel's clock with SetClock only moves the clock. Queued heartbeats and periodic timers keep their old due times. After a jump forward they all fire on the next advance, or replay missed periods. After a jump back they stall. SetClock should keep each periodic timer's phase, such as a daily event's time of day, and fire it next at the first matching moment after the new time.

Today SetClock just calls impl_->clock.Set, and the timer heap in impl_->timers keeps its absolute due values. When the clock jumps days ahead, everything already due fires at once on the next Advance. A daily timed event at 02:00 then fires early or repeatedly instead of at 02:00 on the new day. I want a clock set to re-anchor the queue. I compute the new time as milliseconds with HostClock::MsOf, set it with SetMs, then drain the heap. For each entry I look up its period: the heartbeat attachment's intervalMs, checked against the generation, or the host timer's periodMs. Entries whose owner is gone or stale I drop now rather than carry. A positive period gets due = now plus ((due − now) mod period, kept non-negative). A zero offset becomes a full period, so a timer landing exactly on now waits a cycle. One-shot timers keep their due. Clock().Set stays the raw setter, and the header comment should say so.

A test should set the clock days ahead and check that each event fires once at its usual time of day. It should also check that a registration made at exactly its time waits for the next day.